Two capture pins, the PulseAudio-backed pin and the virtual audio device pin, each keep their own identical copy of the PCM format acceptance check. The two copies can drift apart, so a format that one sound device accepts could be refused by the other. Sound devices should accept and reject exactly the same formats, and that rule should be kept in one place.

Right now CPulsePin::CheckFormat and the audio branch of CVirtualPin::CheckFormat each check the media type the same way. Each requires MEDIATYPE_Audio, FORMAT_WaveFormatEx and a cbFormat of at least sizeof(WAVEFORMATEX). Each then memcpys the header and calls a file-local FormatAcceptable. Both FormatAcceptable copies apply the same rules: WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, 8000..192000 Hz, nBlockAlign equal to channels times bits divided by 8, and nAvgBytesPerSec equal to rate times nBlockAlign. I could pull just the predicate into some shared header, but then the media-type and size guards would stay duplicated. So I am moving the whole check into a protected static CCapturePin::CheckPcmFormat, since every sound pin already derives from that base. It needs no instance state, so static fits.

Each pin's override then just calls it. The virtual pin still routes video devices through MediaTypesEqual first. I keep the memcpy into a local rather than casting pbFormat, because the buffer may not be aligned. Tests should check that both pins still accept 44100 Hz 16-bit stereo PCM. They should also reject a short cbFormat, a non-PCM tag, three channels, 7999 Hz, and a mismatched nBlockAlign or nAvgBytesPerSec.